The help window opened with F1 cannot be closed with Esc. Focus sits in its read-only text, and pressing Esc there does nothing. Esc should close the help the way it closes a dialog, and leave the main window open. The help text should also mention this.

Today the help window puts its text in a read-only multiline EDIT control and gives that control the focus. The EDIT control swallows WM_KEYDOWN for VK_ESCAPE and does nothing with it, so the key never reaches the help window. I could handle keys in the help window's own procedure, but the keystroke goes to the focused child and never arrives there. So I'll subclass the edit with SetWindowSubclass. On Esc it posts WM_CLOSE to its parent rather than destroying anything directly, so the close runs from the help window's normal path. The subclass removes itself on WM_NCDESTROY. The help text's F1 line gets "Esc closes it".

The existing test already closes and reopens the help. I'll extend it so that after reopening it finds exactly one help window and sends WM_KEYDOWN VK_ESCAPE to its EDIT child. The test then pumps messages so the posted close runs, and checks that no help window remains and the main window still exists.